The process-wide crypto library can be pulled out from under a holder that is still using it. The plain load and unload routines act on the library directly, without counting who holds it. So an unload call can unmap it while a window's crypto session has borrowed it, and the session keeps a table pointer that then dangles. Every user of the library should share it: it loads on the first use and unloads only when the last holder lets go. The program should also be able to report which file was loaded.

Today `LoadCryptoLibrary` calls `ProcessCryptoLibrary().Load` and `UnloadCryptoLibrary` calls `Unload`. `Unload` calls `ReleaseHandle` whenever the library is loaded, whatever `borrowers_` says. Only sessions go through `Borrow`/`GiveBack`, so the counting is opt-in. The session also caches `cryptoInterface` from `Table()` once. After an outside unload it holds a pointer into a table that `ReleaseHandle` has invalidated. Adding a borrower check inside `Unload` would not be enough, because `Load` and `Unload` stay public and anything can still bypass the count.

So I am making `Load` and the borrow count private alongside `ReleaseHandle`, and giving access only through a small loan object that is a friend of `CryptoLibrary`. `Take` loads when needed and counts itself once; if the loan is already held it returns true at once. `GiveBack` does nothing unless the loan is held, and the library's `GivenBack` releases the handle only when the count drops to zero. The loader routines get their own loan, created once and never destroyed, like the library. That keeps several existing behaviours. A second `LoadCryptoLibrary` after a success returns true without looking at the folder. Calling `UnloadCryptoLibrary` twice is harmless. A loan that has never taken anything gives nothing back. The session holds its own loan and asks it for the table on every call instead of caching a pointer.

For the path, `Load` records the full path on success and `ReleaseHandle` clears it, so it is empty whenever nothing is loaded. The session can expose it only while its loan is held. Tests should pin down two things: the path equals the program folder plus "iit64" plus the platform file name after a default load, and it is empty after unload. It is also worth checking that an unload through the routines leaves a session's hold intact.